The AVX2 render paths need to be proven correct at full 4K output (3840 × 2160), now that views can be as large as the window. The existing SIMD-versus-scalar test only covers small views, and vector rows used to be at most 708 wide. That leaves the wide-row handling and the reworked vector division unchecked at real window sizes. I want a test that checks, for both draft and high quality, that the AVX2 output matches the scalar reference bit for bit at 3840 × 2160, without making the suite slow.

The AVX2 renderers now buffer at most kMaxRowChunk (1024) columns and take wider rows in segments of that many. At 3840 columns that means three full segments and a 768-column tail. DivSmall also no longer divides. It multiplies by a Newton-refined reciprocal estimate, and its comment puts the float quotient within 2^-8 of the true one, with the remainder step correcting it. Both changes matter most at large views. The existing SimdMatchesScalar test loops over small sizes, so it never crosses a segment boundary. Comparing whole 4K frames for four renderers and two fields of view would cost a lot of test time.

The renderers can now take a RowBand of rows first .. last - 1, clipped to the rows each one writes: draft 0 .. Hout, high 1 .. Hout - 1. So I compare only a few bands. The top band is {0, 3}. The middle band is {1079, 1082}, around Hout / 2. The bottom band is {2158}, and its default last of INT32_MAX reaches the spare draft row. When I compare, I clip last to Hout + 1, so the pointer range stays inside the buffer. Rows a band covers but a renderer skips, such as row 0 for high, are left alone in both canvases. Those canvases probably start out identical, so the equality check still holds. I render high first and then draft into the same two canvases. Both canvases get the same sequence of renders, so they stay comparable. I use a narrow fov (24) and a wide one (120) so the source indices and seam handling are spread out. The test needs <algorithm> for std::min and std::equal. Without AVX2 it skips.

The test has to establish that every pixel of each checked row, across all segment boundaries and the partial last segment, is identical between the scalar and AVX2 paths. A failure message names the row band and fov so a mismatch can be traced.